The "NUL in a name quoted" case in the X file refusal test builds its input with a hand-counted length that does not match the text. The input should hold exactly the intended bytes, with one NUL inside the mesh, so the test checks what it claims.

Right now the case calls std::string with a char pointer and a length of 52, so an embedded NUL survives into the input. By my count the literal holds only 50 characters before its terminator. A length of 52 therefore runs past the end of the array: the parser sees the terminator and then whatever byte follows it. Whether the case passes then depends on memory the test does not own. Even a correct count would break quietly the next time someone edits the mesh text.

I don't want to recount and hard-code a new number. Instead I'll join ordinary literals around std::string(1, '\0'), so the length follows from the text and there is only one NUL. The expected message stays the same: "found '\x00'". The test should still confirm that the error names the NUL byte. The effect limits test uses the same counted-length form, and its count probably adds a trailing NUL too, so I'll rewrite it the same way.